The project database object offers accessors for rows, texts, translations, bookmarks and updates, but none for the project's checks. Code that needs to read or store check data has no shared place to get it from. Checks should be reachable the same way bookmarks and translations are.

The project class in namespace qmk owns a set of per-concern stores. Each is built from a reference to the project and to db_, for example UpdateStore update_, ProjectTranslations languages_ and ProjectBookmarks bookmarks_. Each is exposed through a reference-returning accessor such as bookmarks(). Check data has no such store here, so callers would have to build their own and lose the project back-reference that the other stores get. I will follow the same pattern: include database/ProjectChecks.h, add a checks_ member built with {*this, db_}, and add a checks() accessor next to bookmarks(). I prefer this to a standalone helper because it keeps every database concern owned and wired the same way.

Members are initialised in declaration order. db_ is probably declared earlier, since the existing stores already rely on it, and the new member goes after bookmarks_, so db_ is ready when checks_ is built. ProjectChecks still has to exist with a constructor that takes the project and the database, and it may need schema or migration work. A test should pin down that checks() returns a usable store tied to the same database.